Multi-discipline competitions have no proper score-entry form. A two-part discipline of 20 shots a part should open from the participants panel with one grid per part. It should accept clay-target keys for hit and miss, and store a completed total of all 40 shots. Users need this to enter multi-discipline results without working around the single-grid editor.

Today TfrmResultEdit is a closed dialog. Its only constructor hard-codes the object name "frmResultEdit", and that name keys the stored placement and values. It opens the target reader whenever a reader name is configured and the services exist. GridKeyPress, UpdateSubtotals, WriteCells, WriteCell, RefreshShotViewer and AdvanceCursor are all private, and so are the label and grid members. A clay-target form that wants this form's grid, stores and live mode can't reuse any of it. I don't want to copy the whole dialog, so I'll make it extensible. A second constructor will take a useReader flag and a form name, and the default constructor will delegate to it with true and "frmResultEdit". That way existing callers keep the same behaviour. GridKeyPress and UpdateSubtotals become protected virtuals, the grid-writing helpers become protected, and the widget members move under protected.

There is an edge case in showEvent. It must only click the shot view button when that button is visible to the form, because a subclass may hide it. Clay keys should go through a shared ShotgunKey/ApplyShotgunKey pair, and FindShot needs to become public. The panel test should pin down a few things: the third shot panel is hidden, 40 typed shots are stored, and Completed is set.